Releasing a key acts even when the window never saw that key go down. Pressing Esc or a menu letter to close the pop-up menu, the about box or the move loop lets the release land on the main window. That pauses the view or replaces the clipboard behind the user's back. The same happens with a key pressed in another window and released here. A release should act only for a press this window actually received.

Today MainWndProc sends every WM_KEYUP straight to OnKeyUp. Release-acting keys such as Esc (which toggles pause) fire whenever a release arrives. A modal loop uses up the press of the key that ends it and leaves only the release for the main window. Focus moving in from elsewhere does the same. So a stray key-up toggles state. Suppressing OnKeyUp after a menu closes would be fragile. Instead I'll record presses: on WM_KEYDOWN, mark the virtual key in a 256-entry PressedKeys array in AppState. On WM_KEYUP, act only if the mark is set, and clear it. On WM_ENTERMENULOOP, WM_ENTERSIZEMOVE and WM_KILLFOCUS, clear every mark and still fall through with break to the default handling.

Auto-repeat presses (bit 30 of lParam set) must not set a mark. Otherwise holding a key into the window and releasing would act. Codes at or above 256 are ignored on both sides. The test should cover a lone release, a repeat-only hold and each of the three modal messages; all of these leave pause off. A real press with repeats then releases once and pauses. A second release does nothing more.